The keyword dialog finds the screen width through a private forward declaration that points at the window-scaling source file. That coupling is fragile. Screen-size queries should sit with the shared basics, where any dialog can include them, and the dialog should use them from there.

Right now frmDateiKeywörter declares `int BildschirmBreite();` by hand inside namespace vxm, with a comment naming component/qt/skalieren.cpp as the home of the definition. That definition lives next to frmDorvex::Platzieren and FensterSkalieren. So the dialog depends on a function no header declares, and if the signature changes the compiler won't notice. It also ties screen queries to window scaling for no real reason. BildschirmHoehe and BildschirmAufloesung have the same problem. I want to move all three, together with a Twips helper, into basis/qt/bildschirm.h and a matching source file. The scaling file then just includes that header. I could instead add a declaration to frmdorvex.h, but that would keep screen geometry tied to the main form.

The behaviour must not change. The functions still read QGuiApplication::primaryScreen() and return 0 when there is no screen. This file also moves to the basis/ paths for einstellungen, fehlermelden and zustand, and other callers probably need the same include updates. The build system has to compile the new source. A test should check that BildschirmAufloesung returns width " X " height, and that a missing screen gives 0.